When one send covers several programs, each conversion reads and parses "screenlist.json" and the program document from disk again. Work is repeated, and a save made partway through can leave programs of the same send converted from different states. One send should convert all its programs from a single reading of the saved documents.

In BuildProgramFiles, the send thread hands a lambda to BlockingCallOn so it runs on the list's thread. That lambda loops over job->programs and calls convert for each one. Each call goes through BuildControllerProgramFile, which re-reads the screen list and the program document, and the main window's converter checks ensureScreenSaved every time. Nothing ties the programs of one send together.

The conversion side is getting a ConversionBatch. It is a scoped object that caches the parsed documents and zone pages while it is open, and its batch number lets the converter check a screen only once per batch. In this file, all I need is to include "convert/ProgramFile.h" and open a batch inside the try block before the loop. That way it lives on the GUI thread for exactly the conversions of this send. Batches can nest, because each single conversion also opens its own, so only the outermost batch clears the cache. A test should confirm that a save made in the middle of a batch is not seen until the batch closes.